The trailing comments in the public property enum of the camera header sit in a narrower column than the rest of the header's annotated declarations. The longest entry, the auto-exposure target, leaves only a single space before its comment, so any longer name or value breaks the alignment. I want the comment column widened so the block reads cleanly and has room for longer entries. Nothing about the API may change: every property name, numeric value, and comment text must stay exactly as it is, because callers and language bindings depend on these numbers.

The enum near the top of this part of the header lists the tunable and read-only camera properties. Each entry gives an explicit integer, from VOCAM_PROP_BRIGHTNESS at 0 to VOCAM_PROP_AUTO_EXPOSURE_TARGET at 258, and a trailing comment. The comment gives either the scale (x100), the range, the register block, the bit layout, or notes that the value is read only. The comments are padded to a single column, and that column is set by the longest line, "VOCAM_PROP_AUTO_EXPOSURE_TARGET = 258", which has just one space before its comment.

That tight fit is the problem. Any entry with a longer name, or a three-digit value on a longer name, would push past the column and break the alignment. The block probably also does not match the column used by the other commented declarations in the header, such as the tone property flags that follow. I should check that against the rest of the file rather than assume it. Either way, the fix is cosmetic: move every comment in the block a fixed distance to the right so there is slack after the longest entry.

The alternative the code itself suggests is to leave the alignment alone and pad only when a longer name turns up. That means reformatting the block later anyway, and a reindent mixed into a functional change is harder to review. Doing it now as a pure whitespace change keeps any later additions easy to read. I am shifting every comment by the same four spaces rather than picking a new column per line. That keeps the relative layout, and the longest entry ends up with a gap of a few spaces instead of one.

What must not change is everything a compiler or binding sees. Each enumerator keeps its exact name and explicit value: BRIGHTNESS 0, CONTRAST 1, GAMMA 5, EXPOSURE 20, the gain block from 40 to 44, the colour processing block from 64 to 74, the geometry block from 81 to 85, TEMPERATURE 108 and AUTO_EXPOSURE_TARGET 258. The last enumerator still has no trailing comma, which matters for older C compilers. The comment texts must match word for word, including the register block addresses and the "temperature units" note, because people read them as documentation.

Nothing else has to change for this, although I will glance at neighbouring enums and the function prototypes. If they use a different comment column, aligning them in the same pass would stop the header looking uneven. I will only do that if it stays a pure whitespace edit. Any generated bindings or docs that quote this header should be unaffected, since no token changes.

For verification, a whitespace-insensitive comparison of the header against its previous state should show no difference at all. The header should still compile cleanly as both C and C++. A small test that checks a few enumerator values, such as VOCAM_PROP_EXPOSURE equal to 20 and VOCAM_PROP_AUTO_EXPOSURE_TARGET equal to 258, would pin down that the numbering the API promises has not moved.